The period names and their "this month"-style words are written out by hand in many places: the parser, the name lookup, the --period error, the API's 400 message, the usage line, the dashboard's present periods and the MQTT discovery sensors. These copies can drift apart, and adding a period means finding every one. There should be a single list of periods that all of these places follow.

Right now period_named compares the input against five literal strings, and period_name maps them back with a switch. The report error text "hour, day, week, month or year" is typed out in the command-line report and again in the HTTP answer, and the usage line has "hour|day|week|month|year". present_periods loops over a fixed list from Day to Year. The MQTT discovery code keeps its own static pairs such as {"day", "today"}. I want a single ordered table in the header, shortest period first, where each row holds the enum value, its name and its present-tense words. The lookups loop over that table, so an unknown value still returns nullopt or "". A joining helper builds both the prose list and the "|" list from it.

The one edge case is Hour. It has to stay in the parse and usage lists, but the dashboard and the discovery sensors leave it out, so those two callers skip Period::Hour explicitly. Because the table keeps the same order, their output does not change. The discovery code now builds std::string pairs, so the concatenations work without wrapping in std::string. Tests should check that period_names() returns "hour, day, week, month or year" exactly, that period_names("|","|") returns the pipe form, that every name round-trips through period_named, and that the discovery objects are still energy_day through energy_year, named "Energy today" through "Energy this year".